The test helper that waits for the main form to appear sometimes acts too early. If an error box comes up while the form is still being shown, the helper closes the form before the main message loop runs, and the test hangs. It should wait until the form is really on screen.

Right now the timer callback only treats the form as ready when Form1 exists, Form1->isVisible() is true, and no modal widget is active. But isVisible() becomes true as soon as the form is being shown. If an error message box is raised during that showing step, its own loop runs before the application's message loop starts. The helper can then close Form1 from inside that nested loop. A window closed before the main loop runs does not end that loop, so the test stalls. The existing "late" branch closes stray modal widgets after 10 seconds, but that does not help once the form is already gone.

My fix is to also require that Form1->windowHandle() is non-null and that isExposed() is true. Exposure only happens after showing is finished, and calling isExposed() on the window handle needs the QWindow include. A test should check that a dialog raised while the form is showing no longer makes the run hang.